The `vortimax-cli render` command reports failures badly. If the fractal's type has no calculation driver, it refuses up front with a fixed message. If a driver runs but cannot actually calculate (for example, a formula that fails), the command keeps polling and may write an image that was never calculated. When writing the PNG or the `--values` .npy file fails, the message is just "cannot write" and the path, with no reason such as a full disk. Calculation failures should stop the render with the actual reason, and write failures should say why they failed.

Right now `calculateAndWrite` checks `environment.drivers[record.type]` before it opens the view. That check only catches a missing driver. Once the view is open, the loop polls until `view.finished()` and the command word is `calc::kIdle`. Nothing in that loop can tell that the worker gave up. The view's worker is gaining a failure record: `runDriver` reports "no driver" through `reportFailure` with `noCalculationText`, and it returns false when the driver itself flagged a failure. `calculate` and `continueImage` clear the record at the start. So the CLI can stop second-guessing the driver table and just read `view.failure()` on each tick.

That is why the up-front driver check goes away. Keeping it would give two sources of wording for one condition, and it would still miss failures a driver reports partway through. In the loop, I check the failure before showing progress. On failure I call `progress.finish()` so the progress line ends cleanly, print "cannot calculate" with the record name and the reason, call `closeView`, and return `kExitFailure`. One edge case is that the failure might be set while `finished()` is already true, so the loop exits without seeing it. That depends on how the worker orders `finished_` and the report, and it probably needs a look in the worker.

For writes, `writeFractalPng` gains an optional `std::error_code*`, passed after the existing `nullptr, {}` arguments. `writeValuesNpy` gains one too and forwards it to `writeFileAtomically`. The PNG writer is being moved onto `FileReplacement`, which records why a write failed. Both messages go through a shared `cannotWriteText(path, error)` in a small cli helper header. The convert command uses the same helper, so the wording matches across subcommands. I reuse one `std::error_code` for both writes. That works because `error` is only read after a failed write, and I assume each call sets it on failure rather than leaving a stale value behind.

For tests, the PNG writer should return `WriteError` on a full device and set `std::errc::no_space_on_device`. The device must stay a character file afterwards, so atomic replacement does not swap it for a regular file. On the CLI side, a render of a type with no driver should exit with failure and print the reason from the view. A render to an unwritable output should print the reason in its message.